Loading a saved history hands back its edit text as a string plus a separate "has edit text" flag, and the minutes check likewise pairs a validity flag with its message and correction. Nothing stops these pairs from disagreeing. Each result should be either present or absent as one value, so a caller cannot read a stale half.

Today `ConsoleSession::LoadSettings` loads the server, port and command histories. It fills a `LoadedEditTexts` by copying `servers.editText` into `address` and `ports.editText` into `port`, but only when the matching `hasEditText` is true. That flag and the string are two fields kept in step only by convention. If `loadHistory` is made to return the edit text as an optional, the presence check becomes part of the value. `LoadSettings` can then pass both straight into the returned struct and skip the temporary and the ifs. The command history's edit text is still dropped, so its load can be folded into the `setStringList` call. I am not keeping the flag beside an optional, because that would bring the mismatch back.

The edge case is an empty edit text. It must still load as absent, as `hasEditText` false did. The history test should pin that by comparing `value_or` against a sentinel when the saved text is empty. The `LoadedEditTexts` fields must accept an optional directly. They probably already hold optionals, but that needs a look. Any other reader of `hasEditText` needs updating too. `checkMinutes` gets the same treatment, returning a correction only when one is needed, and `txtMinutes_Change` tests for its absence.